The currency rates model and the Balance List model each carry their own copy of the same reordering logic, which keeps selection and current row attached to their items when rows are rearranged. The duplicate should be removed so both models share one tested behaviour and cannot drift apart.

Today TCurrencyRatesModel derives from QAbstractTableModel. On BeforeLayout it emits layoutAboutToBeChanged with VerticalSortHint, saves persistentIndexList(), and records the TCurrencyObject behind each saved index, or nullptr when the row is out of range. On Layout it looks each recorded currency up again with m_list.IndexOf. It builds new indexes at the same column, or invalid ones for rows that are missing or no longer found. It then calls changePersistentIndexList and emits layoutChanged. TBalanceListModel does exactly the same with TAlertItem. So I am moving this into a shared template base, TReorderingTableModel<T>, in platform/ui/ReorderingTableModel.h. It gets a BeginReorder that takes a row-to-item lookup and an EndReorder that takes an item-to-row lookup.

I prefer a base class over a free helper because the logic needs the protected persistentIndexList and changePersistentIndexList, and it must keep the saved indexes and items between the two calls. The rates model drops m_layoutCurrencies and m_layoutIndexes and passes lambdas around m_list. The constructor and the headerData fallback in both models must name the new base. The base has to keep the bounds check, nullptr meaning "drop the index", the column, and the clearing afterwards. A test should reorder rows with a selection and a current row. It should check that they follow their items, and that a removed item leaves an invalid index.